The C-compilation probe for the Kinetor public headers covers only the types, logging and IO headers. The firmware-loading header has no check that it compiles as plain C. It should be probed the same way, so C consumers don't hit declarations that only build as C++.

The probe function headers_as_c_probe includes KinetorTypes.h, KinetorLog.h and KinetorIO.h. It takes the address of init_kinetor, get_kinetor_rate and get_pinch_value and folds them into a return value. That forces the compiler to check each declaration under C rules. The firmware header is never included, so a C++-only construct in it would go unnoticed. I'll include KinetorFirmware.h and reference two of its symbols: zanload_errstr, taken as a pointer to a function from int to const char*, and the zanload_firmware type, as a null pointer. A pointer is enough to prove the name is usable from C, and it doesn't need the struct to be complete.

Both new values go into the return expression, like the existing ones, so nothing is unused. If zanload_errstr's real signature differs, the pointer assignment will fail to compile. That should be checked against the header. The build should compile this file with a C compiler.